Reading and showing figures is done entirely through the general number conversions: every typed or stored mark is read through the full amount parser, and every number shown goes through Qt's general fixed and 'g' formatting. On large mark sheets this is probably a noticeable share of the work of loading and refreshing a grid. The common cases, plain figures like "100", "19.5" or "007.25" and values that are whole numbers of tenths or hundredths, should be read and written more quickly. The result must stay exactly the same: the same double, the same refusals, and the same text, down to negative zero and ties.

Today readTypedNumber takes every text through ungroupedAmountText and the general reading. Numbers are written with QString::number, using 'f' with a given number of decimals or 'g' with 15 digits. Both paths are general and costly. Yet almost everything a marks grid reads or shows is a short plain figure or a value with a few exact decimals. I want quick forms for those cases, and each must be provably identical to the general one, because a drift of one ulp or one character would show up as a changed mark or a dirty sheet.

For reading, I add a plain-figure path before the general one. It accepts digits and at most one point, at most fifteen digits, and at most nine significant whole digits. Leading zeros do not count toward the nine, so "007.25" passes, while ten real whole digits fall through and are refused as before. A text with no digits at all, such as ".", yields nothing. The digits form an integer below 2^53. The powers of ten up to 1e15 are exact doubles. So a single division rounds once, to the correctly rounded value, and that is what toDouble gives. Anything the quick form rejects goes on to the general reading, so acceptance cannot narrow. The one thing I must check is that every text the quick form accepts is also one that parseMoneyText accepts. "5." and ".5" are the cases to watch.

For fixed output, I multiply the value by 10^decimals, for decimals up to 9. If the product is a whole number below 1e15, the value lies so close to that many units that rounding to the decimals can only give those digits. I then print the digits with the point inserted and at least one digit before it. A value like 2.675 at two decimals is not a whole number of hundredths, and 66.666… is not either, so both go to the general conversion. Negative zero also goes there, because "-0" has to be kept. Non-finite values and values at or beyond 1e15 units fail the fabs comparison and fall back as well. For the shortest form, I take a whole number with magnitude below 1e15 that is not negative zero. There 'g' with 15 digits prints exactly its digits, while 1e15 itself would become an exponent.

The tests should check equivalence, not hand-written expectations. For reading, I build a large set of texts: edge strings such as "0", "00", "5.", ".5", "." and fifteen- and sixteen-digit figures, plus a sweep over i from 0 to 1500 in several decimal shapes. For each one I compare readTypedNumber with parseMoneyText-then-toDouble. Both the presence of a value and its exact value must match, including the sign bit.

For writing, a data-driven test compares fixedNumber for decimals 0 to 3 and shortestNumber against QString::number on several groups. They cover marks, inexact tenths and hundredths, ties such as 2.675 and 1.005, long fractions, negatives including -0.0, and range edges: 999999999999999, 1e15, 1e15 + 2, 4503599627370495.5, 1e300, NaN and HUGE_VAL. A sweep from -2000 to 2000 in eighths, hundredths, sevens of hundredths and thirds adds breadth.

Callers that currently build number text by hand probably move to the new forms. Separately, a marks-entry test loads one sheet over another and checks that the result matches a fresh screen. That still needs a look alongside this work.